When a date-time line carries an absurd year such as "DTSTART:9e99", the reader quietly bends the year to an arbitrary ceiling of 9999999. The stored value is neither what the text said nor a clear signal that it was out of range. The year should come through exactly as the number reader yields it, so later code sees the real magnitude.

Today readDateTime takes the first four characters of the date, runs them through numberAt, and clamps the result to plus or minus yearLimit (9999999). The comment gives the reason: the date type counts in months and seconds and must not overflow. That protection sits in the wrong place. It silently rewrites the input inside a parser whose job is to report what the line holds, and the cutoff is a made-up number. I will assign the numberAt result directly and drop yearLimit along with its comment. Month, day and the time fields are already read without clamping, so the year will behave like them.

The overflow worry does not go away. Whatever does month or second arithmetic on the year probably needs its own range check, and I still need to look at those places. The test row "huge year" for "DTSTART:9e99" should now expect std::numeric_limits<qint64>::max() and still report success. That fixes the fact that the leading-integer read saturates rather than wraps, and that the parser leaves the saturated value unchanged.